Connections that are meant to close with a reset can only be switched to that behaviour one by one, after they are accepted. If the process is killed before it gets round to that, they close gracefully instead. We want a listening port to be able to make every connection it accepts reset on close from the start, with no per-connection call. The setting should also hold for sockets inherited from systemd, and fail loudly if the socket will not take it.

Today StreamConnection::setResetOnClose sets SO_LINGER {1, 0} on each accepted descriptor, and ListeningPort::watch just creates the notifier and starts accepting. The gap is timing: a connection accepted just before a crash or kill never got the option. Accepted sockets inherit SO_LINGER from their listening socket, so I will set it once in watch(), driven by a new per-port flag set before listen(). I always set it, even to {0, 0}, because an inherited systemd socket may carry an earlier server's choice. If setsockopt fails I record strerror in m_error and close the fd only when it is not the inherited one. I then clear m_fd and return false, so watch() becomes bool, and both takeInherited and listen return its result.

Because the connection now starts with the option already on, StreamConnection has to know that. Otherwise setResetOnClose(true) is a redundant syscall, and setResetOnClose(false) must still actually clear it. ConnectionLimit::serve therefore passes the port's flag into the constructor, which stores it in m_resetOnClose. setResetOnClose then returns early when nothing changes. A test should check that a connection accepted on a reset-on-close port closes with a reset without any per-connection call, and that turning it off clears it.